When two stations start at the same moment, both can find a missing column. Both then run the "alter table … add" statement. The second one fails, and that error ends its start-up. Finding the column already added by the other station should count as success.

In TSolAmparo, agrego_columna checks existe, then runs "alter table <table> add <column> <type>" through esquema and sets *added to true. completo_columnas does the same for each missing column definition. Between the check and the statement, another station can add the column. The statement then raises EDatabaseError, and start-up aborts. The same pattern appears in the customer, country and configuration classes, so the fix belongs in one shared helper next to existe_en_base. The helper runs the statement through an optional callback, so TSolAmparo can keep going through esquema. If the statement fails, the helper deactivates the query and checks again whether the column now exists. If it does, the helper returns false. If it does not, or the check itself fails, the original error is rethrown.

In agrego_columna, *added should become that result rather than always true. Any follow-up work, such as the arreglo_* fixes, should then run only for the station that actually added the column. In completo_columnas, the type is everything after the first space of the definition. A test should simulate the other station by adding the column externally and expect false. It should also expect true, with the exact statement text, for a fresh column, and expect a throw for a missing table.